The trace-rendering module is doing jobs that don't belong to it. It takes the whole scope state, clears the screen-settings-changed flag itself, and also owns the mouse-wheel time-base zoom. The renderer should draw one frame from the settings and acquisition config it is handed and nothing more. Resetting persistence after a settings change and the wheel zoom should live with the rest of the screen and input handling.

Today RenderFrame reaches into the full ScopeState through DisplayInputs. From it, it takes the settings, reads Time_Div_ns and Draw_Mode from st.acq, and also checks st.ScreenSettingsChanged. When that flag is set, it requests a persistence reset and clears the flag. That is a side effect on shared state hidden inside a drawing pass. WheelTimeBase, which steps the time base, is declared here too, and it is input handling, not rendering. The header comment still promises the zoom. The file also pulls in scope_state.h and time_base_step.h only for these two things.

I'll have DisplayInputs carry the ScopeSettings and AcqConfig directly as in.s and in.acq. RenderFrame then clamps in.s.X_Pos and reads acq.Time_Div_ns and acq.Draw_Mode, and the extra includes give way to acq_config.h. The persistence-reset check moves to the frame-screen path, probably DrawFrameScreen, so the flag is consumed once per frame screen rather than once per render. The wheel zoom and its WheelResult move out, probably to the screen module, together with their tests.

The persistence test should set ScreenSettingsChanged and call DrawFrameScreen. It should then check that the flag is cleared, that d.settled is false and that PersistenceTimerTick runs again. The Scene helper has to build DisplayInputs from st->settings and st->acq.